Across the codebase, defensive null and validity checks are written twice: once as a debug assertion and again as a plain `if` guard. The two copies can drift apart and make the code noisy. We want each guard written once, while still asserting in debug builds and bailing out gracefully otherwise.

In `Editor::backup()` and `Editor::restore()` I fetch the `IBackupManager` from `IApplication::instance()`. I then `QR_ASSERT(manager)` and immediately repeat the same test in `if (!manager) return;`. The same two-line pattern appears in many other places, like undo commands, the calendar view, event models and parsers. Sometimes the condition is restated by hand, for example negated with flipped comparisons. That is where a mismatch could slip in. I want one expression that asserts in debug builds and also yields the boolean. Then `if (!QR_CHECK(manager)) return;` keeps the exact behaviour: the debug assert plus the early return.

The `QR_CHECK` macro still needs a look. It must evaluate its argument exactly once and return its truth value in release builds, not compile to nothing the way an assert would. Otherwise every guard silently stops returning early. A test should pin down that a false condition makes the check return false in both build modes. It should also confirm that side effects in the expression run only once.